The game repaints the whole frame on every tick, even on the title or game-over screen where nothing moves, and during play when only the hamster, a cat or the timer has changed. We want each frame to redraw only what changed, and nothing at all when the picture is at rest. The outcome must be impossible to tell apart from a full redraw: every frame shown during real play, including losing a game and starting the next from the game-over screen, must match pixel for pixel. Otherwise stale pixels or missed changes show up on screen.

The screen tests today drive a `TForm1` with a `TFormScreen` drawer on a headless owner. They check chosen moments against golden images, such as the hamster falling. That is good for what a single frame looks like. It says little about partial redraw. A frame built on top of the previous one can be wrong only because of what came before: a cat that moved, a food item that hopped, digits of the time that shrank. A golden image of one frame will not show a leftover pixel from a frame several ticks back.

The scene can now be told to reuse its last frame, and it reports what it did through `LastRenderKind`: not drawn, drawn in part, or drawn whole. The software device keeps its back buffer between presents. It passes the damaged rectangle to the present sink and does not call the sink at all when nothing was drawn. The Qt view then copies only that rectangle, and repaints only it when the frame is shown unscaled. The check I trust most is a differential one. I run two identical games side by side, one with reuse on and one with it off. Both get the same clock advances, key presses and ticks, and I compare every presented frame in full. This needs no new goldens and covers far more states than goldens could. When something does differ, the failure message gives the count of differing pixels, the step and the render kind, which points straight at the bad case.

The play has to reach the hard cases. I hold arrow keys in turn and switch to the next arrow every 30 steps, releasing the previous one, so the hamster walks and falls. Enter at steps 80 and 260 starts a game from the title and then one from the game-over screen. Over 400 steps of 25 ms, that gives time running out and two games lost. Each window holds its own shown buffer, and the sink overwrites it only when called. A skipped present therefore leaves the last frame in place, just as a real window keeps its pixels, so comparing the buffers stays fair. I assert that the pitch equals the width so the copy is a plain image. I also check that `LastFrameTime` agrees between the two windows, so a timing drift is not misread as a drawing bug.

The comparison alone could pass trivially if the reuse path never ran. So I also count the render kinds on the reusing window. I expect more than 80 partial frames, more than 120 frames not drawn at all (the title and the lost-game screens), and fewer than 20 whole ones. The non-reusing window's last frame must be of the whole kind. These bounds are loose on purpose, so normal tuning of the scene does not break the test.

The same check belongs on the OpenGL device, where partial redraw works under a scissor over the frame-buffer object's last frame. There I use a shorter run and skip when no 3.3 context exists. The software device test also needs to pin down that the back buffer is kept, that damage is reported, and that a present with nothing drawn is skipped.